The profile can say how much time threads spent running, but not why the command failed to use more processors. It cannot tell waiting for a CPU from being blocked, and it cannot list serial stretches. Reports need that demand picture, measured against the processors the command is allowed to use.

ProfileBuilder today sets up its thread states and level histogram and registers itself as the one observer of the states. Finish copies lost records and any stretches into the profile and returns it. Nothing keeps track of runnable-but-waiting time, blocked time or serial stretches over the interval grid. I am adding a DemandAnalysis member. It is built from startNs, intervalNs and a processor count, and it is registered as a second observer on m_states, so it sees the same thread transitions the builder does without the builder passing them along. It is declared before m_states, so it is constructed before the states and destroyed after them; both exist by the time the constructor body registers it. Finish then stores m_demand.Finish(endNs) in profile.demand.

The processor count is a new trailing constructor argument with a default of 0, meaning unknown, so existing callers still compile. Follow passes the size of the process affinity set. ReadRunDelays forwards to the analysis so that kernel run-queue delays can refine waiting time. Tests should check three things: threads' on-CPU, waiting and blocked times add up to their lifetimes; stretches line up with intervals; and processors of 0 leaves the profile valid.